Drawing the sampled values for each run is needlessly expensive when there are only a few parameter ranges. Every run seeds a full Mersenne Twister and refills its whole state before the first number, yet it uses just one number per range. Large ensembles and sensitivity studies pay this on every run. I want per-run sampling to cost roughly in proportion to the number of ranges. Every drawn value must stay bit-for-bit what it is today, because results must remain reproducible from the seed and the run number alone.

Today TSampler::SampleValues builds a std::mt19937_64 from SeededGenerator(plan_.Seed, 0, run). It then takes one output per range, turns each into a unit-interval value, and for Latin hypercube places that value inside the run's stratum before taking the range quantile. The generator's construction is the costly part. Seeding writes all 312 state words, and the first call renews all 312 before tempering word 0. With a handful of ranges, nearly all of that work is thrown away.

The numbers themselves cannot change. A different, cheaper generator would break reproducibility against existing seeds. So would any other mapping from (seed, run) to values. What I can use instead is the twist's structure. Renewing word j reads word j, word j + 1 and word j + 156. For j below 156, none of those has been renewed yet when word j is renewed, since renewal runs upward from 0. So output j for j < 156 depends only on the seeded words j, j + 1 and j + 156. Count outputs therefore need only the first 156 + count seeded words, and each output can be renewed and tempered on demand. I'll put this in a small class, TFirstOutputs, that reproduces the standard seeding recurrence with multiplier 6364136223846793005 up to that point. Its call operator does the twist step for one word and the standard 64-bit tempering.

SampleValues has to work with either generator. I'll move the drawing loop into a generic lambda and call it with TFirstOutputs when the range count is at most 156. Beyond that, it uses std::mt19937_64 as before. Both paths need the raw seed, so I'll factor out GeneratorSeed, the Mix chain SeededGenerator already applies, and have SeededGenerator call it. The header declares both and needs <cstddef> for the size type. Other callers of SeededGenerator, such as the strata on stream 1, keep the full generator. Their draws go through UniformBelow, which takes a std::mt19937_64 reference.

On edge cases: with zero ranges the constructor still fills the first 156 words and is never called, which is harmless. At exactly 156 ranges, the last output reads word 156 and word 311. The constructor's end bound, Most + min(count, Most), gives indices up to 155 + count, exactly enough, and the min keeps the array within 312 words. The class's contract must say that count is at most Most and that no more than count calls are made. Going further would read words that were never seeded or would need renewed ones.

The masks matter. The upper mask keeps bits 31 and up from word j and the low 31 bits from word j + 1. The odd-bit branch XORs in 0xB5026F5AA96619E9. A mistake in either would only show on some seeds, so the test has to exercise them.

The test should compare TFirstOutputs against std::mt19937_64 output by output. It should cover count 1, count 2, a middle count like 17, and the full 156, so the word j + 1 and word j + 156 reads are checked at both ends. Seeds should include 0, 1, 5489, all ones, and a GeneratorSeed-derived one, so seeded words differ in the top bit and the low 31 bits the renewal mixes. The existing sampler tests probably already pin the drawn values, and they should keep passing unchanged.